The issue-date reads of a period (its rows, the rows of one agent, the list of agents) must give the same answer whether or not the issue-day index exists. They must also work for a desk's role that does not own the policy table and so cannot create that index. Such a role should get a clear refusal, mentioning the owner, when it tries to build the index, and should still read a period exactly as the owner does. Rows whose issue date is missing or unreadable must always appear among the period's rows, and never among its agents.

Today the per-agent and agent-list reads are built on top of readIssuedIn in PolicyDatabase. readIssuedByAgent appends the agent column, reads the whole period and filters on the client. readAgentsIssuedIn reads date and agent for every row of the period and keeps the agents whose date parses and lies in the period. I am moving the agent filter into the server query through an optional agent parameter to readIssued. The agent list will come from a dedicated agent/day read, readAgentDaysIssuedIn, with the date check still done by registerDate on the client. The day keys are built in one helper, dayKeys, and the issue index joins the indexes that createMissingIndexes makes.

What worries me is a role that is granted SELECT, INSERT, UPDATE and DELETE but is not the owner. It cannot create the index. Its reads must not depend on the index being there, and asking it to build must fail with a message a user understands. The point is that the result set is defined by the data and the period, never by which plan the server picks. That rules out having the fallback path filter differently from the indexed one.

This test should pin that down. The owner inserts four rows: dates 15.03.2026, 29.02.2026 (not a real date), empty, and 15.04.2026, each with its own agent name. I drop the index as admin and open a desk role. I check that it reports no issue-day index and that buildIssueDayIndex fails with an error containing "владелец". The owner then builds the index and reads March. I drop the index again and have the desk read March too. The two row sets must be equal and hold three rows: the March date plus the two unreadable ones. The agent list must be only "Агент 15.03.2026", so unreadable dates never leak into the agents.